The tropical lagoon scene feels empty along the beach. The sand between the front of the frame and the stilt hut has nothing on it that suggests anyone has been there. I want some sign of human presence there: a trail of footprints leading from the foreground up toward the hut's ladder, plus a beach towel and a small bucket resting nearby. The footprints should shrink with distance so they fit the scene's perspective. This makes the scene feel lived-in and gives the eye a path into the composition.

Right now TropicalLagoon paints the surf and the sunlight, places the StiltHut at 372,352, and then drops in the flamingo, pineapple and beach ball through Place. The beach itself is bare sand. The new details belong after the hut and before the props, so that props like the beach ball still sit on top of them. I'll draw the footprints as 18 small ellipses. Each one's y runs from 478 up to 362 and its x drifts from 30 toward 350, with a gentle sine wobble added. Alternate prints step left and right of that centre line to read as left and right feet, and the offset shrinks from 6 to 3 as the trail recedes.

Ellipse radii also shrink with t, so the far prints end up small and flattened. That foreshortening sells the depth. The colour is the sand tone shaded darker, not a fixed brown, so the prints always read as depressions in this particular sand. Each PaintIn gets a tight 16-pixel box around its print, which keeps the cost trivial.

The towel is more naturally a coverage function than a primitive, because I want it rotated and striped. I'll write a lambda that rotates into local u,v coordinates with a slight tilt (0.97/0.26), builds soft edges with Clamp01 on half-extents of 34 by 13, and optionally masks stripes with an fmod on u. The +40 offset keeps the fmod argument positive across the towel; u never drops below about −34 where the towel has any coverage. The towel gets painted twice, a white base and then red stripes over it. The bounding box has to contain the rotated rectangle, and a quick look at the corners shows it does. The bucket goes in through Place and probably relies on an existing "bucket" asset, which I still need to check. A regression render of this scene should pin down the new trail, the towel and the bucket placement.